When a user types quickly after pressing Enter in a contact editor, Enter stores the edit and closes the editor. The keys typed right after it still land on the now-hidden editor. There they edit text nobody sees, and a further Enter stores the edit a second time. Keys typed after a window hides should go to the window the keyboard is now at, as they would a moment later.

Today a key struck on a form goes through Strike, or through the access-key path in KeyPress. Besides ToOpenMenu, which gives the key to a menu an earlier key opened, the only redirection is ToModalWindow, which sends the key to a modal window covering the form. A key queued behind the Enter that closed the editor is still delivered to the editor's form after its handler has hidden it. So typing continues in an invisible window, and a second Enter re-runs the store. The target cannot be picked at the moment the key arrives: the handler that hid the window may still be inside a modal window or DoEvents.

I'll add a redirect, ToWindowShownNow, that handles a key on a form that is not Visible. The application defers the redirect until dispatch depth returns to zero. At that point the key goes to the active form's window. If no active form's window is visible, it falls back to the window that was active when the hidden one was last shown.

QtView has to record that window in FormShown, but only when the window was not already visible. The entry has to be erased in FormUnloaded. QPointer guards against windows or the filter dying in the meantime.

Tests should pin down that Enter followed by typed keys reaches the main window, and that the store runs only once.